The start-up tests, and the code they exercise, reach into the window model by raw string names such as "awtor_T", "Frame1" and "mnu_cwiat_fint". A typo in one of these names, or a renamed control, is only caught when a test runs. The names are also unclear to anyone reading the tests. Controls and menu items should be looked up by meaningful, checked identifiers. The main window class should come from its new header location, and the start-up test should keep checking exactly the same behaviour.

Today the start-up test includes "ui/test_nach.h" and queries the model with string keys. It uses m.menu("awtor_T") for the author line and m.c("Frame1") for the answer frame. It uses three help menu names for the items start-up enables, and "mnu_cwiat_fint" for the colour and font menu. Form_Load itself uses the same strings. So the code under test and the test only agree because both spell the names identically. The compiler cannot help, and the names say little about what the items mean.

The model is gaining role-based lookups, WindowModel::control(Role) and menu(MenuRole). Form_Load is switching to Role::AnswerFrame, MenuRole::AuthorLine, QuestionMaterial, AnswersMaterial, ExtraHelp and ColourFont, and the window's header moves to "form/main_form.h". This test has to follow suit. I swap the include and replace each string lookup with the matching role. One option is to keep the string overloads and only change the production code. That would leave the test checking a different path from the one Form_Load now uses. Mirroring the roles keeps the two in step, and a misspelt role becomes a compile error.

The assertions themselves stay exactly as they are. The caption is still "Проба Версия 1.27" and the author caption is still "Автори: проба". The frame height is still 1950 for three answers. Boxes 1 to 3 are visible and 4 to 6 hidden. The instructions text is unchanged, the three help items are enabled and keyPreview is set. The colour/font item stays disabled because S16 is 0. I leave the Text_otg(k) and Otgowor(k) indexed helpers alone, since they still read cleanly. After the change I should still check that the other tests that included the old header are moved over as well.